Screenshot file names come from page labels, which break down on translated UI text. German umlauts and ß probably get dropped or mangled today. Stems should keep a readable ASCII form: umlauts and accents lose their marks and ß becomes "ss". That keeps file names stable and portable across locales.

The stem logic takes the tool tip first, then the text with the mnemonic ampersand stripped, then the object name. It lowercases the result, joins words with hyphens, and falls back to a "page-N" name when nothing usable is left, as the punctuation-only case shows. It probably keeps only ASCII letters and digits, so any accented character is dropped and splits the word. "Funklenkräder" would come out broken, and a mostly non-ASCII label could fall to the page-N fallback. I need to check how the stem function filters characters right now.

The better fix is to normalize before filtering. Decomposing the text to NFD and dropping combining marks turns ä into a and Ü into U. ß has no decomposition, so it needs an explicit mapping to "ss", applied either before or after lowercasing. I am not transliterating umlauts to "ae"/"ue", because plain accent removal is simpler and works for more languages. The tests should pin down that a lowercase umlaut loses its mark, that a capital umlaut is both lowercased and stripped, that ß becomes "ss", and that the colon-plus-space separator collapses to a single hyphen with no trailing debris.